Every drum voice carries its own run-rendering wrapper, and the limit on run length belongs to the engine's run type. Voice-level code should be able to render a run of samples at a per-frame level without depending on the engine's run type, and output must not change.

The engine sizes its per-run scratch rows from EngineRun::kMaxFrames: the shared signals, the volume, the mix and the single voice buffer. renderRun clamps its frame count to 1..EngineRun::kMaxFrames. Each voice reads levelSmoothed inside render and has a renderRun that forwards to renderVoiceRun. I am moving the run loop out of the voices. Each voice gets a step that takes the level as an argument. A renderSamples then walks level[] through stepOver or, for the FIR voices like the cymbal, stepThroughFir. The engine calls a free renderVoiceRun(voice, ...) instead of a member.

Those voice-side helpers probably need the same run bound for their own level rows. Reaching into EngineRun from there would drag the engine's type into voice code. So the bound becomes a standalone kMaxRunFrames with the same value. The engine's arrays, the clamp and the renderRun comment switch over to it, and the alignas(16) buffers otherwise stay as they are. Tests should pin clamping of zero and oversized frame counts. They should also check that a run gives exactly the same output as single frames, including the cymbal's FIR placed after step.